The page size is fetched with sysconf in two separate places in the journal mapping code: when sizing the mapping for expected changes, and when growing the mapping and pre-populating pages. Each keeps its own cached copy. I want a single shared source for the page size, so both paths use the same value and any later change to how it is obtained happens in one place.

Today expectedSize and growMapping each hold a function-local static set from ::sysconf(_SC_PAGESIZE). expectedSize uses it to round s.used + n + rest up to a whole page. growMapping uses it to round s.used down to the start of its page, and from there asks madvise with MADV_POPULATE_WRITE to populate up to size. The two statics always agree, but the logic is duplicated. A third caller would be likely to add a third copy or to hard-code a page size. I will pull the value into one small function with its own function-local static. That keeps the value computed lazily and only once, and initialization of a function-local static is thread-safe.

A file-scope constant would also work, but it would run sysconf during static initialization, and the lazy local static avoids that. Behaviour should stay the same: the rounding expressions do not change, only where the page value comes from. growMapping now calls the function twice in one expression, which costs nothing after the first call. No test should need to change. Existing tests should still show that expected sizes are page multiples and that the populate range starts page-aligned at or below s.used.